When a pulse work is saved and opened again, it should look as it did while it was measured. The pulse-rate chart should be rebuilt from the recorded wave, with the same rates at the same times and the experiment's own time axis (0 to 30 s for Пульс). The table should also show each point's time precisely enough to tell points apart: at 100 Hz, times to the hundredth even when the experiment's pattern asks for one decimal. The demo pulse test should cover all of this and still check that destroying a measuring window ends cleanly.

Right now the PulseOnTheDemoPulseSensor test only checks the rates chart while the demo sensor is measuring. It then destroys the window mid-measurement to check that the thread ends first. Nothing covers reopening the work, and that is where the rates chart and the table's time column could go wrong. The Пульс experiment in the fixture sets no FormatX. To exercise the case where the experiment's time pattern shows fewer decimals than the sampling needs, I add FormatX=0.0 to its config. With Freq=10000 and Average=1 the sampling is probably 100 Hz, so a one-decimal pattern would print neighbouring points with the same time.

I extend the test after the printing checks. It copies the live rates series into a vector of x/y pairs, takes the work's path, resets the window and opens that path again. The frame must still be a TfrPulse. Its first chPulse series must have exactly as many points as before, each within 0.011 in x and within 1 in y. I allow some slack because the rebuilt rates come from a scan over the whole stored wave rather than the incremental scan done during measurement. A crossing may probably land on a neighbouring sample, which is one hundredth of a second at this rate, and a rounded rate may probably differ by one. An exact comparison would be brittle. The bottom range must equal 0 to 30, matching MaxX=30, so the reopened chart uses the experiment's axis and not one fitted to the data. Finally, table row 101 column 0 must read 1.01 formatted with 0.00, which pins the widened time precision.

Because the reopened window is no longer measuring, the final destroy-while-measuring check would test nothing. Before resetting the window I run acExperimentConnect and acExperimentStart, so that check still applies.